The tape detector's level measurement takes its decibel value from a log10 header tied to the C library, while the rest of the DSP code is moving off the C library toward the project's own maths. The detector should use the project's own log10 so its gain-reduction output is consistent everywhere it runs.

Right now TapeDetector includes LibraryLog10.h and turns the energy e into decibels with 20 * libraryLog10(e). It clamps the result at floorDb and returns zero below quietBelow. The threshold is -12 - 28 * amount, and the reduction is 0.75 * (level - threshold), limited to between 0 and maxReductionDb. The comment in the shaping code now says VectorTanh matches VectorTanh::scalar rather than the C library's tanh. So the intent is probably to stop depending on the platform's libm for these values, and this log10 is the remaining library call here. I'll include Log10.h and call log10Of instead, keeping the surrounding guards as they are.

Other callers of libraryLog10 still need a look, and so does whether LibraryLog10.h can go away. A test should feed known energies through the detector, ideally one just above quietBelow and one where the result sits exactly at a threshold boundary. It should check that log10Of matches the expected level closely enough that the reductions don't move.